The test harness drives screens differently from the real main loop. Starting a game sets the screen field directly and plays music straight away, and the frame helpers call the per-screen functions by hand. Tests should run a frame exactly as the main loop does: input, update, requested sounds, then the picture left in the back buffer. Otherwise they can pass on behaviour the game never actually shows.

Today startPlaying seeds the random generator, calls newGame, assigns game.Screen = GameScreen and calls playMusic(game.gameMusic) itself. That skips whatever a real screen change does, such as resetting page state and queuing music. The picture test also keeps its own drawFrame, which branches on game.Screen and calls introScreen, playScreen and the other screen functions directly. The main loop now splits a frame into runScreen, which updates the screen, and drawView(game.view), which draws it. Music goes through game.musicRequest, and playPendingSounds, the renamed playPendingEffects, handles that request.

So startPlaying should call changeScreen(GameScreen, NoPage) and then playPendingSounds, so the game-music request is handled the same way the loop handles it. I am adding a runFrame helper that calls runScreen and then drawView(game.view), and leaves the picture unswapped. This replaces drawFrame, so screen logic lives in one place. The helper and startPlaying need the app/picture.h and base/screen.h includes. The picture test should then call runFrame for each screen and compare the back buffer against the reference images. The bot test calls runScreen only, with no drawing. The frame-timing measurements call runScreen and drawView directly.